Text lookups across the app pick their language with a plain "chinese" true/false flag, threaded through port messages, file dialogs, printing and screenshots. That only fits two languages and reads poorly at call sites. Language choice should be a proper named language value everywhere, with output unchanged.

SerialDeviceList::presentText takes a bool chinese. It uses it both to ask portText for the "no devices" or "devices present" message and to pick the separator used to join the present device names: the ideographic comma for Chinese, otherwise ", ". The wider aim is to have state carry a Language instead of the bool. Once portText takes a Language, this function has to pass one through. So I am changing its parameter to Language and testing language == Language::Chinese for the separator. I am keeping the behaviour exactly as it is: any non-Chinese value still gets ", ", which is the right fallback if another language is ever added. A per-language separator table would be more than this step needs.

The declaration in the header still needs updating to match. So does every caller that passes state.chinese, which will now pass state.language. A test should pin down both cases: an empty present list gives the NoDevicesPresent text, and with two present devices the names are joined by "、" in Chinese and by ", " in English.